When HOME is unset or relative, the autostart feature finds no folder and fails, while the config store in the same program falls back to the password database's home. Autostart should resolve its folder the same way, following the XDG rules, so both features agree on the user's configuration home.

Today default_folder reads XDG_CONFIG_HOME and uses it only when it is absolute. Otherwise it uses HOME plus "/.config" when that is absolute, and otherwise it returns an empty string, so autostart_apply gives up. The config store has its own home_folder and configuration_home pair. That pair adds a getpwuid fallback, so the two copies of the same XDG logic have drifted apart. Rather than copy the password-database fallback into the autostart code too, I want one shared helper in the platform host module. It takes the variable name and the fallback suffix, which also leaves room for XDG_CACHE_HOME later. The store's copy relies on getpwuid's static result being safe only at start-up. Autostart can run at any time, so the shared helper should use getpwuid_r with its own buffer.

Both callers then move to the helper, and the store drops its pwd.h include and its local functions. One edge case stays: with no usable variable, no absolute HOME and no absolute pw_dir, the result is "" and default_folder still returns "". The autostart test that set HOME to a relative path and expected failure no longer holds, because the password database now supplies a home. I drop that assertion and keep the checks that a relative XDG_CONFIG_HOME is ignored.